Battle units cannot really fight yet. Behaviour scripts ask a unit about its action gauge, its special attack, whether it can reach the nearest enemy, and whether it can start a special or switch to an extra item. Today every one of these answers zero or false, and attack, rest, self-destruct, idle and the default party behaviour do nothing. Units should answer from their actual weapons, targets and gauge. Self-destruct should report whether it happened. Death triggers should fire because a unit actually dies, not because a test fires them directly.

Right now BattleUnit answers the script-facing questions with placeholders. The comment above them says so: until the fighting parts exist, SpecialSkillId is 0, ActionGauge is 0.0f, IsBusy and CanReachNearestEnemy are false, StartSpecial and SelectExtra refuse, and ToIdle, StartAttack, StartRest, SelfDestruct and DefaultBehaviour are empty. Only AttackSkillLevel is real; it reads stats.skills. NearestEnemyDistanceSq asks the battle for the nearest enemy from the unit's position and side. There is also FireTrigger, a thin wrapper around program.Fire.

I now want the unit to own its fighting state, in a weapons part and a targets part, with a real gauge value. The simple queries become one-line delegations here. SpecialSkillId reads the special weapon's skill id. StartSpecial and SelectExtra pass through to weapons. CanReachNearestEnemy takes targets.NearestEnemy() and asks weapons whether it can reach that enemy. NearestEnemyDistanceSq should use the same targets lookup rather than battle.NearestEnemyAt. Then "nearest enemy" means the same thing for the distance check and the reach check. If there is no enemy, the distance stays 0.0f and the function returns false, and reach returns false without touching weapons. AttackSkillLevel keeps its current behaviour.

The action-state members (IsBusy, ToIdle, StartAttack, StartRest, SelfDestruct, DefaultBehaviour) should not be stubs here any more. They belong with the action-state code, probably in another source file of the unit, so I drop the placeholders from this file and need to check that each one has a real definition elsewhere. SelfDestruct changes to return bool in the interface so a script can tell whether it took effect. The test double must follow that signature. The actions also need sounds and action names, so the application battle host should provide both.

FireTrigger only existed so tests could fake events, so I remove it. The archer test should instead deal twice its MaxHp through TakeDamage and check that the dead trigger sets "archer_fell". For the level-up case, it can call Program().Fire directly and expect false. That way the test pins down that real damage drives the program's death trigger.